A sewer hydraulic calculation (雨水管渠水力计算表) cannot be exported today. Render falls through and reports that it is not written in the requested format. Users need to produce it as a PDF, with the profile included when there is one, so they can hand it in with the rest of the design output.

Render dispatches on the artifact variant: storms go to charts, events to RenderEvent, profiles to RenderProfile, and everything else reaches writers::NotWrittenAs. A SewerArtifact carries both a table and a profile, and neither existing path fits it. I add a branch for it ahead of the ProfileArtifact check. Only Format::Pdf goes to RenderSewerPdf(sewer->table, sewer->profile). Any other format still returns NotWrittenAs, because I see no picture form of a multi-page table worth offering. The pixels argument plays no part here.

RenderSewerPdf takes the profile as a pointer, so a sewer with no profile should give the table pages alone. The landscape page layout, running head and page numbering already exist in shared pdf pages code that the table PDF writer uses. Tests should cover three things: a sewer with a profile gives a PDF whose last page holds the profile, a null profile gives only the table pages, and a non-PDF format gives the not-written outcome.